Every database backend carries its own field class that converts the current row's values to text, integers and reals, and decides on its own what a NULL, a boolean or an unparsable number gives. The PostgreSQL backend parses the server's text itself on every access. These copies drift apart, so the same value can read differently depending on the database. I want each backend to say only what a row's value is. The conversions and their errors should live in one shared place, so that every backend reads values and reports failures the same way.

Today TPostgreSQLDataSet has a nested Field class derived from TColumnField. It keeps a reference to its owner and a column index, and every call goes back to libpq for the current row_. IsNull asks PQgetisnull. AsStringView returns PQgetvalue and PQgetlength, or BooleanText for a boolean column read as 't' or 'f'. AsInteger and AsFloat run the text through detail::ParseNumber and fall back to FailNotInteger or FailNotNumber. The ODBC, MariaDB and SQLite backends each have their own version of the same class with their own rules, and that duplication is the real problem. The conversion logic belongs in the shared dataset code. A backend should only describe the value it holds.

So the backend's job becomes decoding. The base class gets one value slot per field, registered through AddField. Each slot carries a form plus either an integer or a text view. Once per row, the backend fills in each slot's form and payload. For PostgreSQL everything arrives as text, so the mapping is simple, and I keep it in FormOfKind next to KindOfType. Booleans become an Integer form, set from whether the first character is 't'. Date, time, timestamp and bytea columns become Date, Time, DateTime and Bytes forms over the server's text. Everything else stays Text, numbers included. Their digits, NaN and Infinity go through as the server wrote them, and the shared code does the parsing. That means this file no longer needs platform/detail/Parse.h. I still need to check that the shared numeric path accepts NaN and the two infinities the way from_chars did here.

I decode eagerly in Fetch, not lazily per access. The text views point into the pg_result held by row_, and that result lives until the next PQgetResult. A view taken at fetch time therefore stays valid for exactly the row it describes. Decoding is a handful of libpq calls per column, so cost is not a worry.

The constructor needs care. It has to pull the first result before it can read column names and types, but the fields and forms must exist before that row can be decoded. So I split the old Fetch in two. NextResult advances row_ and updates eof_. Decode fills the slots. The constructor calls NextResult, registers each field with its kind, records the form, and decodes only if not eof_. Fetch becomes NextResult followed by Decode guarded the same way. Decode loops over values_.size(), so I rely on AddField sizing values_ one per field. That still needs a look in the base class. A NULL sets the Null form and skips the rest.

Edge cases: an empty result, where the first result already ends the stream and no Decode may touch row_. A boolean that is NULL. A NULL followed by a non-NULL in the same column across rows, since the form is overwritten each row and nothing stale may survive. Numeric text that isn't an integer, which should now get the shared error rather than this file's. Bytea, which stays in the server's text encoding, as it did before.

Tests should pin down a few things. Booleans read as 1 and 0 and as their boolean text. NULLs give null in every column kind. Numeric columns with NaN, Infinity and -Infinity parse as reals. A decimal read as an integer fails the same way it does for the other backends. Dates and timestamps come through with their forms. Values change correctly row by row. A query returning no rows still exposes its field names and types.